A glTF buffer URI written with percent-escaped dots, such as "%2E%2E/secret.bin", gets past the loader's check that buffer files stay in the model's folder. The loader should refuse it with the same clear "lies outside the model's folder" message that plain dots get.

Inside looks at the raw URI text. It rejects empty strings, a leading slash or backslash, and any colon, and then checks the path's parts. "%2E%2E" is not "..", so the check passes. The library probably decodes %XX escapes before it opens the file, so the file it reads can be one folder up. The test case for this input currently expects nullptr. With nullptr, any message starting with "Invalid gltf file: " passes, so the test does not show which check refused the file, or whether the right one did.

I will decode the URI the same way before running the existing checks. That way one set of rules covers plain and escaped input, with no second list of escaped forms to keep in step. The decoder only turns a '%' into a byte when two hex digits follow it, and leaves any other '%' as it is. The test should require the exact outside-folder message. Once no case uses a null message, the fallback prefix check can go.